When text is copied from a PDF viewer and pasted into the rich edit, the lines run together. This breaks reference lists and multi-paragraph values. The viewer puts its plain text on the clipboard as HTML too, and that is what gets read. Pasted PDF text should keep its line breaks. Real HTML from web pages should still keep its formatting.

Today insertFromMimeData takes RTF first, then anything offered as HTML, and plain text only when neither is there. A PDF viewer offers its selection twice: as text, and as the very same string labelled HTML, with no tag in it. setHtml treats the newlines as whitespace, so every line collapses into one. I don't want to prefer text over HTML across the board, because browser copies carry bold, italics and paragraphs that must survive. So I'll add a small predicate in the header's bw::text namespace, next to flattenTables. It says the HTML flavour is really plain text when it holds no tag at all, or when it equals the text flavour apart from line-break style and blanks at the ends. The paste path calls it only when a text flavour exists, and then falls back to setPlainText.

The edge cases are about telling a tag apart. A stray '<' in text, such as "a<b" or "x < y", must not count as markup. A lone <br>, an end tag, or a StartFragment comment must count. An entity like &amp; without any tag still counts as plain. With an empty text flavour the answer is false, since there is nothing to fall back to. The tests should pin each of these cases. I also need a field test and a link-list test showing that PDF copies keep their paragraphs and split into references, while web HTML keeps its formatting. The fuzzer should put a text flavour beside its HTML, sometimes the same string and sometimes the HTML's own plain text.